Every column in the exported spreadsheet comes out at the same default width. Long texts such as the 规格 entries spill over into the 材质 column, and people have to widen the columns by hand before they can read the sheet. Each column should be as wide as its longest text, Chinese characters included. Short columns should keep a spreadsheet's normal width, and one very long remark should not push the other columns off the screen.

Right now write_workbook writes each cell's GBK text as UTF-8 into the sheet and never sets a column width, so every column keeps the spreadsheet default. To size a column I need its longest text, and the Cells map is the place to measure it, by GBK byte count rather than UTF-8 length. A GBK byte lines up with one digit-width character, so a Chinese character counts as two, which is how it actually renders. Measuring UTF-8 bytes would count Chinese as three, and counting code points would count it as one. I'll add two characters so the text doesn't touch the next cell. I'll clamp the result between 8.43, the spreadsheet's own default, so short columns stay at the normal width, and 60, so a long remark can't hide the other columns. I'll call worksheet_set_column only for columns that actually hold text, and only when sheet is non-null, after the cells are written and before workbook_close.

For the test, the read-back script needs to report each custom width from column_dimensions. The file stores the width with about 5/7 of a character of padding added, so the test subtracts that. It should check mixed ASCII and Chinese headers against their expected widths, check that short columns stay at 8.43, check that no width is set past the last used column, and check that a 300-character remark is capped at 60.